When a printed "t" touches the "i" after it, the card reader cuts the pair as one character, names it "b" or "t", and leaves the i's dot over as an apostrophe. Words like "Solutions" come out as "Solub'ons" and "Logistik" as "Logist'k". These words should read correctly again, while real apostrophes, as in "O'Brien", stay.

Today `correctContext` starts with `restoreAtSigns` and then works word by word. Nothing in it knows that a "b" or "t" followed by an apostrophe inside a word is really a touching "ti" whose dot was split off. The recogniser sees the joined t and i as one blob and matches it to whatever looks closest. So the fix belongs in context correction, not in the templates. I'll add a private pass, `joinTouchingTi`, and run it first in `correctContext`. It will look for a single-letter "b" or "t", then "'", then a single lowercase letter. When it finds that, it turns the first character into "ti", grows its box with `united` so it covers the dot's box, and erases the apostrophe. That keeps one box spanning the pair, which fits what the body really was.

The rule has to be narrow. "Anwal'n" must stay as it is, so "l" does not count. "O'Brien" has a capital before the mark, and "Kat' " has a blank after it, so both stay too. The test should check the corrected text for each of these cases. It should also check that the character count drops by exactly one when a join happens and stays the same when it does not.